When a scanner restarts and its driver registers again, the driver error it carries over is cut to the 32 characters that the channel's state text keeps. A long message, such as a configuration error about a value out of range, loses its end. A re-registering driver should get its whole last error back. If someone has since put other text in the entry, that text should still win.

Today registration takes the driver's current error from the state text of its system-error channel, as the existing RegisteringTakesTheStateTextOfASetChannel test pins down. That field holds only 32 characters, so a message reported through dm_ReportDriverText before a restart comes back as a 32-character prefix. To fix this, the full text has to be kept somewhere that outlives the registration. Probably the best place is the driver's own record, remembered at report time. Re-registration would then need to decide which text to use. I don't want to stop reading the channel altogether, because an operator or another tool may have written a different state text, and that text must still be taken as before.

So the rule is: if the entry's state text still matches what the kept whole text would have left in it, restore the whole text; otherwise take the state text. The match check must work byte for byte on the first 32 characters. Texts shorter than 32 characters have to compare correctly too. The test should report a long message, confirm that the channel holds just its first 32 characters, register again, and expect the whole string. It should then report a short message, overwrite the state text in the SY table record with different text, register again, and expect that overwriting text.